The find-references and document-highlight handlers each look up the name under the cursor and scan the document for its occurrences on their own. This is duplicated logic that can drift apart. References should produce exactly the same set of places that highlighting marks. When the caller excludes declarations, the defining occurrence should be left out.

Right now `references` builds a Cursor, calls `nameUnderCursor`, runs `occurrences` with a lines vector, and for each hit filters on `isDefinition` before converting it via `nameLocation`. `highlights` does the same lookup and scan, but stores `document.range(...)` together with the `isDefinition` flag in a DocumentHighlight. Any future fix to how names are matched would have to be applied in both places. I'll rewrite `references` on top of `highlights`. For each highlight, I keep it when `includeDeclaration` is set or when `place.write` is false, and I build the Location from `document.uri()` and `place.range`. The function has to move below `highlights` so it can call it.

This assumes `nameLocation` produces the same uri and range as `document.uri()` plus `document.range(line, column, size)`. I should check that before relying on it. When there is no name under the cursor, `highlights` presumably returns an empty vector, which keeps the current empty result for references. Tests should pin down that references with the declaration included equal the highlight ranges, in order. They should also pin down that excluding the declaration drops exactly the write entry, and that an empty result comes back when no name is under the cursor.